The database wrapper layer carries accessors and setters that nothing in the service uses. Examples are a settable Connected, a DBParams setter, and a stored procedure name that is stored but never read. The unused surface should go, so that the components expose only what their callers actually need and stay easier to maintain.

TTrivoDataBase has setDBParams, which replaces the whole parameter list. It also has setConnected, which only forwards to Open or Close. Callers already use the per-name setter and Open/Close directly. TTrivoStoredProc::setStoredProcName builds the EXECUTE PROCEDURE text and also copies the name into FStoredProcName. That field is read only by getStoredProcName, which is going away along with the member itself. The same cleanup runs across the field and dataset headers, taking out the unused getters, setActive, and OnGetText. So this file only drops the matching definitions and the one assignment.

I'm deleting these members rather than keeping them as thin wrappers. Leaving them in would keep untested API alive for no caller. The header comment on TTrivoStoredProc says the service calls no procedure, and the class stays for the suite's programs. The main risk is some other program that still uses setConnected, setDBParams or getStoredProcName, so a full build is the check. Nothing needs a new test. The existing tests for the statement that setStoredProcName builds should still pass unchanged.